In the hydromechanical checking window, tab 7's joint-operation search leaves each torque-converter curve (the 0,9 and the 0,8 one) on a definite row. Tab 8 reads K and i from the 0,9 curve, and tab 12 also reads the 0,8 curve. These values should not depend on which row of a curve's point grid the user last clicked. Browsing the grid, including reopening tab 7 and walking on, must leave every shown figure and the report unchanged. Otherwise a harmless look at the converter data can quietly change the reported results.

The converter grids on tab 7 are bound to the same queries the later tabs read. Selecting the first row of a grid moves its query's record number to 1. I check exactly that with the RecNo assertion, so the premise is pinned before anything else. Tab 7's search leaves each curve on its last row, and that row is where K and i belong for tab 8 and, for the 0,8 curve, tab 12. If a later tab takes the query's current record, a pick in the grid moves the result. The requirement is that the values come from the row the search settled on, never from whatever row the grid leaves current. Locking the grid or resetting the cursor after every click would stop the user browsing the data, so those are not the way.

The shared fixture probably has K nearly or exactly constant along a curve. If so, a wrong row would give the same M_t and transparency, and a test would pass for the wrong reason. So the hydro window is built with a setup hook, risingTorqueRatios. It runs "K = K + n / 10000.0" on both Tab_Converter_M_100 and Tab_Converter_M_80, so every row carries its own ratio and any misread shows up in the displays.

The test is parameterised over three picks. The first picks the top curve on a bus. The second picks the top curve and then shows tab 7 again before walking from tab 8 once more. The third picks the second curve on a truck, where tab 12 reads the 0,8 curve as well. The tab-7-again case matters because reshowing the joint-operation tab reruns its search. After that rerun, the row it settles on must still be the one the later tabs use. Walking only from tab 8 onward, rather than from the start, is deliberate: starting at tab 7 would reposition the queries itself and hide the defect.

Each case first walks every page, asserts no message was shown, and records calculationDisplays as the reference. It then makes the pick and walks from the TurbineOutput page to the end of calculationPages. It expects no messages and displays equal to the reference, labelled so a failure says which walk went wrong. Finally it presses the report button and expects no messages and the target file to exist. That way the report path, which may read the converter values again, is covered too and does not fail on the moved cursor.

The converter-curve description, converterCurves, supplies each curve's grid and query. The test reuses that description instead of naming controls directly, so it stays aligned with whatever the window binds. Whatever reading code turns out to depend on the current record, probably in tabs 8 and 12 and the report writer, still needs a look. Each of those reads has to be tied to tab 7's stopping row.